If the program receives a stop signal such as an interrupt or termination at just the wrong moment while creating a partial file, the temporary file already exists but is not yet tracked for cleanup, so it stays on disk. Creation should never leave an untracked temporary behind.

Right now PartialFile::Create calls mkostemp to make the temporary from a pattern, and only after it returns does it store the name in temporary and call Register to put it in the list that cleanup walks on a stop signal. A signal that arrives between mkostemp succeeding and Register finishing runs the cleanup with a list that lacks the new file, and the file is left behind. Registering before creating is not an option, because the real name is only known once mkostemp fills in the pattern.

So I block every signal in SIGNALS with pthread_sigmask around both the creation and the registration, and restore the caller's previous mask afterwards. The restore must happen on the failure path too, so I rewrite the early return. I save errno right after mkostemp so the sigmask call cannot overwrite the code before SystemText formats it. I block per thread with pthread_sigmask and not sigprocmask because the code may run with several threads. A test should check that a pending stop signal is delivered only after registration, and that the error text on failure still reflects the mkostemp errno.